The test suite, the export code, verification and the benchmarks all find a books file's journal by calling a static member of BooksJournal. A reader that only wants to know where a journal lives, or to read values out of one, has to reach through the journal class to do it. Finding a journal's path, like reading its company values, should stand on its own beside the class. Every caller, including the guard tests, should keep finding the same file.

Today BooksJournal::pathFor appends ".journal" to the resolved books path. It is a static member even though it needs no journal object. The same holds for companyValuesIn and closedCopyWork. Callers such as the export's cash-flow figures, verifyBooks and the copy-journal reader only want a path, yet they have to name the journal class to get it. I am turning these into free functions in the journal namespace, which the export file reaches through journal/journal_reads.h. The path function is named journalPathFor because a bare pathFor would be vague at namespace scope. BooksJournal::open now calls journalPathFor itself, so the suffix rule stays in one place and nothing about the resulting file name changes.

In this guard test file the edit is mechanical. The test that checks locks on the running folio's "-shm", the stale-books test that compares the "-wal" bytes before and after a refused export, and the ClaimDuringRename file-system hook that matches the rename target against the copy's journal path all switch to journalPathFor. The rename hook matters most here. It fires only if the two paths compare equal, so journalPathFor must resolve the copy path exactly as before, or the claim check would silently never run. No new assertion is needed. The existing expectations on exit code 1, the "not yet written" message, an unchanged folder and an unchanged log already pin the behaviour down. I still need to check that no other caller of the old static member is left behind.